The container list reads the runtime's "ps -a" output as tab-separated lines of names, state and a joined labels text. That form is easy to fool. A label whose value holds a line break, tabs or the text "torvo.recipe=…" can make up a container, give a wrong recipe hash, or match a label with a longer name such as "a.torvo.recipe". The list should read each container's own record, for Podman and for Docker, and take the recipe only from the label named exactly torvo.recipe. It should also report which ports each container publishes on this computer. Streaming updates must keep working as the output arrives.

Today list_containers calls the runtime with "ps -a --format" and a Go template that prints names, state and labels joined by tabs. read_container_line splits each line on tabs. recipe_of_labels finds the first occurrence of "torvo.recipe" in the labels text and reads a value only if '=' or ':' follows it. So a label value containing a newline produces an extra line that reads as another container. A value containing "torvo.recipe=ff" can be found before the real label. "a.torvo.recipe" also matches, because the search is a plain substring find. The root cause is that the output form does not escape anything, so no parsing trick on top of it can be trusted.

The fix is to have the runtime print JSON, where strings are escaped. Podman's "--format json" prints one array of full records, with Labels as an object, Names as a list and Ports as a list of objects carrying host_port and container_port. Docker's own JSON record joins its labels into a single string, so asking for its whole record would bring the same ambiguity back. For Docker I build a template that emits one object per line. It uses {{json .Names}} and {{json .State}}, asks for the one label by name with (.Label "torvo.recipe"), and adds {{json .Ports}}. container_list_arguments picks the form by command. Because both forms now carry a Labels object, read_container_record can use json_member_text to look up "torvo.recipe" exactly. recipe_of_label then keeps the leading hex digits, as before.

Streaming is the awkward part. The seen callback is fed line by line, and Podman's array spans many lines, so a single line no longer holds a record. I write a small ContainerListReader. It tracks depth, whether it is inside a string and whether the last character was an escape. It cuts out a record from its "{" to the matching "}", either at the top level or directly inside an outermost array, and ignores brackets inside strings. Between pieces it appends '\n' while a record is open, which is harmless whitespace to JSON. A newline cannot occur raw inside a JSON string, so that append never lands in a text. parse_container_list simply feeds the whole output through the same reader.

For ports, Docker gives a string like "127.0.0.1:8080->80/tcp, [::1]:8080->80/tcp, 9000/tcp". I split it on commas and keep only entries with "->". The host port is taken after the last colon, which handles bracketed IPv6. The container port is taken before the slash. port_number rejects an empty string, more than five digits, non-digits, 0 and anything above 65535, so ranges fall out as unparseable. Podman's list is read through json_member_u16, and a host_port of 0 is skipped. Ports null or an empty string gives no ports. Names can be a Podman array or a Docker comma-joined string, and empty names are dropped. A record with no State is skipped entirely.

Other changes follow. ContainerInfo gains a ports vector and PublishedPort. The header documents the new reader and argument function. Tests that scripted the old tab-template arguments now expect "json" for Podman, and the benchmark's list_call should use container_list_arguments. While here I also add run_attached_fed_checked, mirroring run_attached_into_checked but feeding input through an InputFeedFn.

Tests should pin down real outputs: a Podman 4.3.1 array and Docker 20.10 lines for the same containers. The Podman one carries a label holding a newline, tabs and fake "torvo.recipe=ff" text, plus an "a.torvo.recipe" label; in the Docker one the running container's label value holds ",torvo.recipe=99", a line break and a tab. The expected result is exactly two containers, with the recipe "0123" only where the exact label exists and "" otherwise. Ports should come out as 18999→8080 and 18998→8080. A stream test should feed the output split at arbitrary points, including mid-string with escapes and brackets, and show each record appearing once it closes.